The report builder exposes the stock bars a plan needs as a length table. In that table the Length field actually holds a stock-table row number and Count holds a bar count. Callers and tests have to remember this misuse, and it is easy to read Length as millimetres. The required-stock list should expose its contents under honest names: the stock row and the number of bars cut from it.

Today TallyRequiredStock sums each pattern's BarCount into bars[StockRow], skipping rows outside 1..stockCount. It then packs each nonzero row into requiredStock_, a TLengthTable, putting the row index into Length and the bars into Count. WriteReport copies that row and overwrites Length with job.StockTable[row.Length].Length before WriteFourColumnList prints it. So one field means a row index in one place and a length in another, and RequiredStock() hands callers that ambiguous table. I'll give the list its own small entry type with StockRow and Bars, in a std::array sized kTableCapacity + 1. That keeps the 1-based indexing, with entry 0 unused, so RequiredStockCount and existing indexing still line up.

A length row with renamed comments would still invite misreading. A distinct type makes a mix-up show up as a compile error at each caller. The report lambda then builds a TLengthRow from the stock table's length and entry.Bars, with 0 for the third field. That should print as before, but that third field's meaning still needs a check. The test should assert RequiredStock()[2].StockRow and .Bars, and keep the printed stock-list line unchanged. Any other users of RequiredStock() probably need updating too.